Two things are wrong with the file listing. When the file system gives no usable time for an entry, or gives one the program cannot convert, the date column is left blank. A blank field is easy to miss and looks like a formatting fault, so the column should say plainly that the date is unknown, in the reader's language.

Second, control characters in file names, stream names, paths and origin URLs are made harmless separately at each place that prints them. That is easy to forget in new messages. Every line written to the terminal should handle them the same way.

Today `entryLine` builds one string. It runs `EscapeControlChars` on the file name, picks the date and size texts (ISO date and grouped digits for English readers, otherwise the entry's German `DateText` and `SizeText`), and joins those, the attribute letters and `StreamsText()` with tabs. The caller appends a tab and `originColumn` when it wants the origin, and `originColumn` escapes the host and referrer URLs itself. Dates now stay known across every year the platform converts, and a time it cannot convert or was never given becomes unknown, with an empty date text. The listing would then print an empty field. So I want a `dateText` helper that checks `IsKnownDate` first and returns the translated "unbekannt"; otherwise it keeps the current language choice.

I am not adding more `EscapeControlChars` calls. I want the neutralising done once, where text reaches the terminal. The terminal-text header probably supplies `fieldBreak` and `lineEnd` for that job, so the entry writer streams raw values separated by `fieldBreak`. That is why the function becomes `writeEntryLine(out, entry, withOrigin, origin)`, writing straight to the stream instead of returning a string, and why the origin column is appended inside it rather than glued on by the caller. `originColumn` drops its own escaping and, like `dateText`, moves into an anonymous namespace. Callers have to change too: the listing, the zone-removal messages and the extract command should stop escaping and end lines with `lineEnd`. CSV rows probably need their own row ending, and I should check that every other user of `EscapeControlChars` gets the same treatment.

Tests should pin down that an unknown date prints as the translated word in both languages, and that known dates outside the DOS range still show their real day. A name containing a newline or tab must still come out on a single line without breaking the columns. They should also check that the origin field appears only when it is asked for.